Library functions such as ApplySchemaFolder report failure through a bool plus an optional QString error out-parameter. Every call site has to declare an error string and pass its address. We want these calls to return a single result object that carries success and the message. The serial station test must follow this convention.

In the Surgard station outage test, the call that applies the schema folder to the check connection currently declares a QString error. It passes &error to ApplySchemaFolder, asserts on the returned bool, and streams error.toStdString() into the failure message. ApplySchemaFolder now returns a TResult instead of taking an error out-parameter, so this call site has to change with it. I store the result in a const TResult named schema, assert schema.ok(), and stream schema.text(). The schema test does the same thing. I use text() rather than error() for the failure message, probably because text() carries more context, such as the source.

The include block gets sorted alphabetically at the same time. shared/db/schema.h and shared/ini/inifile.h move after surgard.h. This only reorders the includes and does not change what is included. The test's behaviour stays the same: it still fails fast if the schema does not apply and still prints the reason.